The first-search benchmark only measures searches. It never times the first sort without a search after start-up, so that path can get slower unnoticed. Sorting the whole list without a search should now skip building a kept order. The benchmark needs to cover that case, with the copy both finished and still being read, and it must not fail where no search takes the copy over.

BM_FirstSearch runs cases 1 and 5, each in two ways. Way 0 waits until the background copy is read. Way 1 types right after the read starts. After reset_and_refresh, way 0 fails with "the finished copy was not taken over" if index.preparing() is still true. I want to add case 4, a sort without a search, to the registered cases for both ways. That matters because page_from_kept_order no longer makes a kept order for a list-column sort without a search. It uses a kept order only if one is already there. Otherwise the page statement sorts only up to its page, so this path is worth timing now.

The takeover check assumes a search that needs the index. A sort without a search probably never takes the copy over, so that check would fail for case 4. I'll guard it so it applies only when the case's search in kCases is non-empty. I'll also extend the header comment to describe case 4. Whether the empty-search test on kCases is right depends on how kCases defines its search field, so I still need to look at that. The benchmark should show case 4 running in both ways without a failure.